Building a new database is slow because every write during the initial fill goes synchronously to disk. The fill should run fast. The database handed over for use must still end up with forced writes on, so that a power cut cannot damage it.

Today CriaBanco creates the file with page size, dialect and WIN1252 charset, and the file keeps whatever forced-write default the engine picks. AbreConexao never touches that setting. I want creation to turn forced writes off so the bulk fill runs fast. After that I need a way to turn them back on. A field in TIbxUtils does this: -1 means leave the file alone, 0 or 1 means request that state. AbreConexao puts isc_dpb_force_write into the DPB only when the field is 0 or more. That way ordinary connections keep their current behaviour, and the setter only takes effect on the next Connect.

CriaBancoEntregue then has to disconnect, request forced writes, and reconnect once the schema version row is written. A test should check that the delivered file reports forced writes on. It should also check that a plain connection without the setter leaves the flag untouched. Separately, PreparaTravasBanco should recreate the lock folder when FIREBIRD_LOCK is already set, since the engine reads that variable only once per process.